The host viewer has no way to see which colours a picture uses or which drawing layers produce them. Users want a legend in the window that lists those colours and layers. From it they should be able to switch one colour's elements off and back on, without the view refitting.

Today the window header forward-declares and holds pointers for the measure tool, the labels and the menus, with accessors for the measure tool and the file and recent menus. There is nothing for a legend. I add a CZunHostLegend forward declaration, an m_legend member initialised to nullptr, and a legend() accessor like measureTool(), so tests and other code can reach the panel. The legend is a dock widget. buildWidgets creates it on the viewer, docks it in the right area and hides it at start. Its toggleViewAction goes into the View menu with Ctrl+L and the kLegend text. A dock's own toggle action is better than a hand-made checkable action because it stays in sync when the user closes the dock.

Hiding works by flagging elements gdxFlagHidden, so the snap finder must skip those too. The new texts also need entries. Tests should pin down several things: each colour is listed once with its layers, and an exact RGB colour counts as its own row. Hiding touches only that colour and keeps the view extents. Applying the same set again changes nothing, and hidden elements are not snapped to.